The sub-item parser in SystemStatement::SubItems rewrites the head of every remaining item before checking which kind it is. Items that are not bracket forms, such as the jack press, should be read exactly as written. Only the bracket forms should get normalised, so other items are not misread.

Right now SubItems calls NormalisePrefix(s) at the top of every loop pass, before it reads m_.selection and branches. Every kind of sub-item therefore sees a normalised string, including the earlier branches such as the one that ends in m_.z.PressJack. Those branches parse their own syntax, which is not a bracket prefix. Rewriting the start of s for them can probably change what they match, or which value they pull out. Normalisation is only meaningful for the bracket forms, the table of prefix, accepted selection states, cam and entries in the final else branch.

I will move the NormalisePrefix call into that else branch so it runs just before the Form table is consulted. I am not normalising inside each earlier branch and then undoing it, because keeping it with its only consumer is simpler. I still need to check whether any earlier branch relied on the normalised form, for example on case or spacing. Tests should cover a jack-press item whose text NormalisePrefix would have altered, and should confirm that each bracket form still parses the same way.